The on-screen result pages show misleading text when some types have no ratings at all. For the main type, a wing that nobody has rated is still described as stronger or weaker than the other wing. For a connected type that nobody has rated, the page still prints how many ratings of 0 or 1 it received. The screen should instead say what applies to an unrated wing and leave the count line blank, matching what the printed report shows.

Today ShowResultMainType always compares the wings. It branches on whether f.staerker equals f.unten, and the branch then prints label 343, the main type's name and the matching sentence. That is wrong when a wing has no ratings, because then there is nothing to weigh. The findings object probably already carries f.vergleich, a label chosen for that case, since the print path uses it. So I check f.vergleich first. If it is set, I print 343 with the type name and then that label in place of the comparison, and the existing branches run only otherwise. The print page follows the same order, with f.vergleich first and then f.staerker == 0, and keeping the two paths parallel is what I want.

In ShowResultConnectedTypes, the line built from labels 350 and 351 with b.niedrigJeTyp[v.typ] is meaningless for a type nobody rated. I gate it on v.bewertet and print an empty line otherwise. Printing nothing would shift the hint and the lines after it, and the print page likewise leaves its line nr+8 empty. A test should pin down that the comparison sentence is absent when vergleich is set and that the count line is missing for unrated connected types.